FinanceForm still carries its own word-capitalising helper, `capitalised`, which apparently nothing needs any more. Dead helpers in the form code mislead readers about how labels are formatted. It should go, and the forms should look and behave exactly as they do now.

`FinanceForm::capitalised` copies the text and walks it character by character. At the start of each whitespace-separated word it upper-cases the character, and it lower-cases the rest. So "NEXT bill" becomes "Next Bill". It sits between `figureLabel` and `addButtonRow`, but I expect nothing in the form code calls it now. A static or member helper with no callers still compiles without complaint, so it could linger unnoticed, and a reader might assume some titles pass through it. I'm deleting it rather than keeping it around in case it's needed later. If title-casing is needed again, it should be written where it is used.

First I search the project for any remaining caller, including subclasses of FinanceForm. The declaration in the class header also has to go, or the build breaks at link time only if something still uses it. No behaviour should change. A clean build and the existing form tests passing are enough, and there is no new behaviour for a test to pin down.